The newly catalogued games 155 to 164 are not yet covered by the solver tests: nothing records a deal on which each of them is known to be won. Three Blind Mice also needs handling in the layout check. Like Spider, it builds long columns where they lie, so in the 800 x 600 window its cards spill below the visible area. The tests should cover the new games without reporting this overflow as a fault.

The kWinningDeal map currently stops at game 154, so the new games (among them the Frog deal that sends the first reserve's aces up, and Bear River) get no winning-deal check. I am adding an entry for each new game the solver has beaten, with the deal I know it wins: 155, 156, 157, 158, 160, 161, 162 and 163. Game 164 gets a RecordedWin with the further fields filled in, {1, 20000, false, true}. I still need to check what those fields mean against the struct so the entry says what I intend. Game 159 gets no entry here. It probably belongs in the list of games no search has won yet, with a reason, and I need to confirm it is there.

columnsMayRunOff already exempts the Spider family, Spiderette, Scorpion and Will o' the Wisp, because their runs of thirteen stack on the cards dealt beneath them. Three Blind Mice, game 160, builds the same way. Its solver line therefore reaches columns of 17 cards and more, and those cannot all fit in the 800 x 600 window. Widening the window or squeezing the fan would change the layout for every game. The honest fix is to add 160 to the exempt set and extend the comment to name it, since the vertical scroll bar shows the rest. The tests should pin down two things: each recorded deal is actually won, and game 160 alone among the new games is allowed to run off the window.